When two runs of the CLI write the same output file at the same time (for example two `remessa` runs with the same `--nome` into the same folder), nothing stops them. Both write their own temporary file, and whichever finishes last silently replaces the other's result. A second run aimed at a file another process is still writing should be refused at once, before it writes anything. The message should say another run is writing that file, name that run when it can, and suggest trying again later. The first run's file must come out whole, and a finished run must leave no extra file in the folder.

Today the platform layer offers `ArquivoExclusivo` for exclusive creation, `DonoDesteProcesso` for the "<computer>-<pid>" stamp, and `DescreverErro`. The writer builds stamped temporary names and keeps a reservation table (`TodasReservas`). That table lives inside one process, so it can keep two writers in the same run apart, but it knows nothing about another process. Two CLI runs replacing one target each write their own temporary and rename it over the target, and the later rename wins. That is the problem to fix: I need a guard between processes, tied to the target's name.

The obvious choice, given what is already here, is to create a lock file exclusively with `ArquivoExclusivo`. But a run that crashes would leave that file behind and block every later run until someone deletes it by hand. On POSIX I would rather hold an `flock` on a small file next to the target. The kernel drops the lock when the process dies, so a crash leaves nothing that blocks. Elsewhere I fall back to exclusive creation and accept the stale-lock case, and I say so in the header comment. Both platforms expose the same small class: `Travar`, `Soltar`, and `Dono` for the refusal message.

The hard part with `flock` is removing the file. I want no lock file left over once a run has finished, so `Soltar` unlinks the file while still holding the lock and only then closes it. A waiting run may have opened the old inode just before that unlink. When it gets the lock, the lock is on a file that no longer has a name. So after locking I `lstat` the path and compare its `st_dev`/`st_ino` with the `fstat` of my descriptor. If they differ, I close and retry. I cap that at 100 attempts and then report `EAGAIN`. `Soltar` does the same identity check before it unlinks, so it never removes a lock file that another run has created in its place.

The edge cases come from the name itself. I open with `O_NOFOLLOW` and reject anything that is not a regular file, such as a FIFO or a device. That case gets `ELOOP`, and `DescreverErro` needs a new case for it. `O_NONBLOCK` keeps the open itself from hanging on a FIFO. When the lock is busy (`EWOULDBLOCK`), I read the holder's stamp. The file's content comes from another process, so `DonoLido` keeps only letters, digits and `-_.`, at most 80 characters. A failure to write my own stamp must not fail the lock, because the stamp only serves the wording of someone else's refusal.

In the writer, only `ModoGravacao::SubstituirSozinho` takes the lock. The lock file is named ".<name>.~lumo.lock", built from the same trimmed name as the temporaries, so I split a `NomeCurto` helper out of `NomeTemporario`. The lock is taken before `LimparTemporariosAbandonados`, and `Concluir` and `Descartar` both release it. A busy lock becomes `ErroGravacao::Motivo::EmUso`, with the holder's stamp in parentheses when it could be read. `ELOOP` becomes `NaoRegular`, and any other error goes to `FalhaSistema`.

The tests should pin down two things. First, a second `remessa` with the same `--nome` after a finished one replaces the file whole, keeps its permissions, and leaves only that file in the folder, so the lock file is gone. Second, when the first run is frozen while holding the lock, probably with a large input and a stop signal, a second run is refused before it writes anything, and the first run's output comes out complete once it resumes.